When auto-answer is switched on while a transponder is already in the reader's field, the simulated reader stays silent until a transponder enters again. Switching auto-answer off, or choosing another interface, does not stop protocols already scheduled. The simulator should behave consistently at each mode change.

Right now the reader starts auto-answer only when a transponder enters the field. In `Reader::Handle`, commands 0x40 and 0x50 go to `Configure` with the rest of their group. That call updates the configuration but never touches `autoAnswer_`. So a mode change leaves the schedule as it was. Enabling reports nothing for a transponder that is already present. Disabling, or picking another interface, leaves a due protocol in place. I'll add a small refresh step that runs after `Configure` succeeds, and only for 0x40 and 0x50. I won't fold it into `Configure`, because that function serves many unrelated commands.

The refresh stops `autoAnswer_` when `AutoAnswer::Enabled(eeprom_[0])` is false. It also stops it when `field_.Visible(EnabledTypes())` finds nothing. Otherwise it starts it at `now`, but only if nothing is already due, so a running schedule isn't reset. A rejected configure must leave things unchanged, which is why I check for `status::kOk`.

The test should pin three steps. First, with the mode off, putting a transponder schedules nothing. Second, writing 0x40 with the mode on at t0+5ms makes `NextDue` exactly t0+5ms. Third, writing 0x50 with another interface clears the schedule.